When a form field is a table field, its stored field row drops the domain package and domain code. That is right for a column of the form's main table, because the load takes that domain from the dictionary. A table field of another table, such as a description a reference brings along, is not looked up there, so after saving and reopening it comes back without its domain. Only main-table columns should leave the domain out. Every other field should keep it, so it reopens with the domain it had.

Today the pacd and cdom columns of the 301 record write an empty nested quote whenever bIsTableField is set. The idea is that a main-table column gets its domain from the dictionary on load, but the flag is also true for table fields of other tables. The load does not look those up, so their domain is lost. The test for this record currently asserts the old behaviour: any table field writes empty pacd and cdom. I'll add a small predicate next to gColumns301. It is true only when the field is a table field, gsTable is non-empty, and sFieldName begins with gsTable followed directly by a dot, which also means the name is longer than the table code. Both writers use it. The readers stay as they are.

The edge cases are prefix matches and the empty table. "tekwy0011.item" must not count as a column of "tekwy001", and neither must the bare name "tekwy001". With no main table set, every field keeps its domain. The unit test should set gsTable and check one main-table column, which writes empty values. It should also check another table's column, the longer prefix and the bare table name, all of which keep "te"/"amnt". It should then check that nothing is omitted when gsTable is cleared, and that the FieldRecord itself is untouched. A store test should rename a field to a column of each kind and confirm the row contents and the domain after reopening.